When the console's reload re-reads snmp.conf, it always answers that the command succeeded, even if the file was missing or values in it were refused: a malformed engine id, an overlong community, a bad or surplus timeMaster, privacy without authentication. It also does so when the engine boots could not be saved. Those complaints go only to standard output, which may be buffered into a file until the process ends, and they never reach the log. The operator ends up believing a broken configuration was taken. A reload that met problems should say what they were, report failure, and leave the refusals in the error log.

Today each complaint in the reader is a bare printf ending in a newline. Examples are the engine-id check in read_engine_id, the community length check, the two timeMaster refusals, refuse_priv_without_auth, the boots-not-kept case in store_manager_record and the missing file in snmp_readpara. Nothing records that any of them happened. The reload branch of run_command calls snmp_readpara and init_engine_para and then answers kCommandOk unconditionally. The reader's only channel is stdout, and a host that redirects stdout to a file may not show the text until exit. So there is no way for the console to know, and no way for someone watching the log to see it.

My plan is to have the reader remember what it met during the current reading. The store is a small fixed record in the file's anonymous namespace, with a count and a bounded array of texts. A single funnel writes each text to stdout, flushes stdout at once, and keeps a copy. For the refusals and the missing file, a printf-style wrapper formats into a fixed buffer, calls that funnel, and also logs the text at SNMP_LOG_ERROR. I give it the format attribute so the existing argument lists stay checked by the compiler. The boots case is different: it already logs its own, differently worded error through snmp_debug. So there I only keep the stdout text and don't log a second line. The console needs to read the record, so I expose a const accessor in snmp_internal. The struct and its limits go in the internal header.

I prefer this over having snmp_readpara return a status. A status alone would tell the console that something failed but not what, and the console should answer with the actual texts. Passing a collector through every read_* helper would touch every call chain for little gain. The record is also naturally "the last reading", which fits both start-up and reload.

There are several edge cases. The record must be cleared at the top of snmp_readpara, before the open, so a missing file is reported once and a later clean reload returns to plain success. Only CONF_PROBLEMS texts are kept, but count keeps counting all of them, so the console must bound its loop by both. Each text is cut at CONF_PROBLEM_LEN by snprintf/vsnprintf, which is fine because the engine-id and timeMaster messages already cap the echoed value at 64 characters. I drop the trailing newline from the formats, because the funnel adds it for stdout and the log and console lines must not carry one.

On the console side, reload now goes to a helper. If the count is zero it answers kCommandOk as before. Otherwise it echoes the kept texts, but only when the error mask is off, since with it on the refusals already reached the log as they were met. It then ends with a "Fail" line naming snmpconfile. With the mask on, the boots text is not echoed, but its own error line was logged at the time, so nothing is lost.

Tests should cover these points. A clean file must give kCommandOk after reload. A file with a malformed engine id or a bad timeMaster must give the refusal text and the failure line. A missing file must give the "missed" text. More than sixteen problems must keep sixteen texts while the count reaches the true number. A good reload after a bad one must succeed again. It is also worth checking that with the error mask enabled the refusals are not repeated in the reload answer.